The command-line view renderer, the router tests and the save-and-refill benchmark each build their own copy of the headless view pipeline: the fill registry, the object list, the view context and the dispatch plan, followed by the fill call. These copies have already drifted. The command fills a view code in one shot with no navigation state. The test and benchmark hosts set different context fields. I want a single headless way to show a view and pick an object, shared by all three, so that they exercise the same path.

Today runViewCommand sets up a FillRegistry, calls registerViewFills, and builds a ViewContext from the grid, a local ObjectList, the session, the settings, the record and the prompts. It sets viewCode and previousViewCode both to the requested code, sets the date, period and range fields, and makes a DispatchPlan for the code against itself. It then calls fillView and, if an object name was given, fillViewForObject. The test host and the benchmark host repeat most of this inside refresh() with their own NavigationState. The test host sets calendarDate and the benchmark host does not. Three hand-written pipelines invite exactly that kind of divergence.

I will move the pipeline into a HeadlessViews class. It owns the fills, the objects and the navigation, and exposes date/from/to, show(code), refresh() and chooseObject(). I prefer this to a free helper that only wraps the fill calls, because the hosts need persistent navigation and object state across refreshes. The refresh will also clear the objects before each fill. show() selects the section code/10 and refreshes. When code%10 is nonzero, it then selects the item and refreshes again, so the command goes through real navigation instead of faking previousViewCode.

There are edge cases. When from is not set, the period should fall back to date, and when to is not set, it should end where the period starts. Otherwise the command keeps passing its options unchanged. In the command I will look up the object among views.objects().entries. The client width stays on the grid: the benchmark sets 15000 once in its constructor, not on every refresh. The tests should pin that views.date feeds calendarDate through the host, as the timetable double-click tests do, and that showing a two-level code still yields the same grid as before.